The Weekly and Monthly trigger panels lay out their check boxes badly. The weekday boxes sit four to a row and the month boxes six to a row, in the same grid as the start-time picker, the interval spin box and the monthly date and week choices. The panels come out wider than they should, with captions crowded or cut off. On the monthly panel, the week choice and the days-of-week list are squeezed into fixed columns. Every caption should show in full inside the dialog's normal width, and the surrounding fields should keep their natural widths.

Right now BuildWeekly puts the seven weekday boxes straight into the panel's main grid. It starts two rows below the interval row and places four boxes per row. BuildMonthly does the same for the twelve month boxes, six per row, starting three rows down. Because they share that grid, the box columns are also the columns holding the "Every" label, seWeekInterval and the "weeks" label on the weekly panel. On the monthly panel they hold rbMonthlyDate, cbWhichWeek and the days-of-week list. A long caption such as "&Wednesday" widens column 2 for everything above it. Six month boxes force at least six columns, which is where the hard-coded spans come from: days spans 5 columns, cbWhichWeek 2, weekDays 3 starting at column 3. The controls and the check boxes pull each other's widths around, so the panel grows and captions get squeezed.

My fix is to give each set of boxes its own nested QGridLayout and add it to the main grid on one row spanning every column (span -1). The boxes then size their columns among themselves, and the main grid keeps only the columns the fields need. With the boxes out of the way, the monthly layout no longer needs its made-up column counts. I can place cbWhichWeek in column 1 alone, put weekDays from column 2 to the end, and let days span to the end unless the choice is single. I also use fewer boxes per row: three weekdays and four months. The longest day names then fit beside each other, and twelve months form three even rows. I'd rather do this than add setMinimumWidth hacks or shorter captions. Those would hide the coupling without removing it, and the mnemonics in captions like "Tuesda&y" and "Ma&y" must stay as they are.

Some details need care. The weekly row used to be bumped with row += 2, and the monthly one with row += 3. Since the nested layout takes the offset directly, row never changes and can become const. The boxes are still appended to WeekDayBoxes and MonthBoxes in the same order with the same object names and tags. Anything that reads those lists by index keeps working. The week array lists Sunday last with tag 1, so Sunday lands alone on the third row, which is acceptable. Using -1 as the span relies on QGridLayout stretching to the last column, which is what I want for the "of the month(s):" label too.

CheckList's days-of-week list is the other half of the monthly squeeze. With TopToBottom flow and wrapping, items run down in columns and a narrow list scrolls sideways. Switching to LeftToRight flow fills rows and wraps at the list's width, so every item shows whole. I should update the header comment from "in columns" to "several a row". Other callers of CheckList, such as the settings tab, probably need a look too, since the flow change affects them.

A test should build both panels and check that the day boxes sit in a grid three wide and the month boxes four wide, with names, captions and tags unchanged. It should also check that the boxes' own column widths no longer depend on seWeekInterval or cbWhichWeek. A size check that the panel's size hint fits the dialog's width would catch a regression.